A couple of lines in the subnet configuration code run past the project's line-length limit: the export that prints collected entries and the import loop's header. They should be wrapped to fit so the file is consistent with the rest of the code, without changing behaviour.

In msubnet_xmlConf, the guarded call to texts::print sits on the same line as the if that checks entries.empty(). That combined line is too long. In msubnet_import_xmlConf, the for header puts three things on one overlong line: the module::next_entry start, the condition on e, subnets and vlans, and the advance step. Neighbouring code elsewhere is being rewrapped to the same width, probably by running the project's formatter. So I only move the print call onto its own indented line under the if, and break the for header after its condition, continuing the step aligned under the loop's initialiser.

Nothing about the logic changes. The condition, the loop bounds and the record_file handling stay exactly as they are, and so does the catch-all that swallows allocation failures. No test needs a new assertion. Existing export and import behaviour should be unaffected, and a formatting check over the file should come back clean.